The unit tests for the block search helpers do not follow the layout the rest of the test suite is moving to. Function and test bodies open their brace on a separate line, trailing comments are aligned by hand with uneven spacing, and the NextHeadCase table puts one entry per line. The sibling job-info and job-option tests are being brought to one consistent style: braces on the same line, two spaces before a trailing comment, and lines packed up to the column limit. This file should match. The tests' behaviour must not change.

This file tests two things: the comparison against the search string, through CompareCase and CompareWithSearchString, and the search for the next candidate line head, through NextHeadCase and SearchNextCandidateHeadOfLine. Each has a PrintTo overload and a parameterised test. All of them are written with the opening brace on its own line. The comment after CompareCase::data is preceded by four spaces. The INSTANTIATE_TEST_SUITE_P table for SearchNextCandidateHeadOfLine lists each NextHeadCase on its own line, and its trailing comments are padded to different columns. Nothing is wrong with how the tests run. The problem is only that the file looks different from its neighbours, which are being reformatted in the same pass (for example, JobInfoTest's access specifier gets an indent and the long JobTypeCase entries get wrapped).

I want the result to look the way the formatter lays it out, not the way I would arrange it by hand. Keeping one table entry per line is more readable, and I could protect the table from reflowing. But that would be a local exception, and the neighbouring tables in the other test files are being packed the same way. So I let short cases share a line, for example "ab\n%d" with "ab\r\n%d", and "ab\n c\n%\n" with "ab\n". Entries that carry a comment stay on their own line, with the comments aligned. Braces move up onto the signature line of PrintTo and TEST_P, and the comment after data gets two spaces.

The edge I have to watch is the data inside the table. Every string literal and every expected offset must stay exactly as it is: "ab\n\n\r\n\r%d" with 7, "ab\nc\nx%y\n%" with 9, "%b\n%d" with 3, "a%b%c" with -1, and the rest. The comment on each entry has to stay next to the case it describes. That holds for "empty lines are skipped", "the head may be the last byte", "not the current head itself" and "not at a line head". The comment inside the CompareWithSearchString body, about the byte after the block never being read, is not touched by this reformatting.

No test changes in behaviour, so there is nothing new to pin down. The check is that the suite still builds and every parameterised case still runs under the same instantiation name, Table. The number of cases must be unchanged, which shows that packing entries onto shared lines dropped or merged nothing. Running the formatter over the file a second time should produce no further changes.